The framed picture views in the animation window can leave device pixels unpainted. They paint opaquely, so with a fractional scale factor, or after the window moves to a screen with another pixel ratio, stale content can show through as specks or seams along the border or inside the picture. Every device pixel of a view should be covered by the border line or the stretched picture at any pixel ratio. The hidden large views should also have their pictures ready again after a pixel-ratio change, not only after the window's first paint.

Right now `PictureView::paintEvent` builds each view from pieces. For picture 1 it draws the pixmap at `contentsRect().topLeft()`. For any other picture it draws only a band, the rows that differ from picture 1, found by a `memcmp` scan in `preparePixmaps` and stored with its top row in the `bandTops()` hash. The rows above and below come from `m_stillLife`, and the band is placed at `m_bandTop / ratio`. After that, the single-line border goes on as four one-pixel `fillRect` strips. Because `WA_OpaquePaintEvent` is set, the widget promises Qt that these pieces cover the whole rect.

At a fractional ratio that promise fails. The strips are one logical pixel wide. The picture is drawn at a logical origin with no target size, and the band seams fall at device rows divided by the ratio. Each of these lands on a fractional device position and gets rounded separately, so a row or column can fall between two pieces and keep whatever was there before. The band offset makes this worse, since a view of a non-first picture can have two extra seams.

I want a paint that covers every pixel by construction, not by careful arithmetic. So I first fill the whole `rect()` with the `WindowText` colour. That is the line colour, and one plain fill is cheaper than the path QFrame strokes. Then I draw the picture into `QRectF(contentsRect())` from the pixmap's full source rect, so it stretches to the exact target whatever rounding `pixmapSize()` involves. Interior pixels get written twice, but a solid fill is cheap, and this is still cheaper than stroking the frame. I could patch the seam arithmetic in the band scheme instead, but it would stay fragile. So I drop the bands completely: `bandTops()`, `toPixmap`, the scan, `m_stillLife` and `m_bandTop`. Without them, `preparePixmaps` goes back to one decode per picture and one scaled pixmap per size and ratio, shared through `QPixmapCache`. `hasPixmap()` then only checks `m_pixmap`'s size and ratio for every picture. The `QHash`, `<algorithm>` and `<cstring>` includes go, and the two members probably need removing from the header too. The constructor comment changes to match the new order: the line first, then the picture.

There is a second gap. `Form1::paintEvent` sets `m_firstPaintDone` once, so after a move to a screen with another ratio the hidden large views prepare nothing ahead of time. `hasPixmap()` already rejects a pixmap of the wrong ratio, so `pixmap()` would probably have to scale the picture lazily in the middle of a tick. I will replace the flag with `m_preparedRatio` and start `prepareAllPictures` whenever the window's `devicePixelRatioF()` differs from the last prepared ratio. The ratio starts at 0, so the first paint still triggers it.

Edge cases: a picture that matched picture 1 exactly used to become a one-row band at the top. That case simply disappears. A source rect that is off by a device pixel from the target now stretches instead of leaving a gap. The cache key already includes size and ratio, so views at different ratios never share a pixmap.

A test should render each view into an image of the view's size times its ratio, pre-filled with a colour such as magenta, and fail on any pixel that keeps that colour. It can reuse the existing `viewPaintsStretchedPicture` data so every view is covered. It should also run with a fractional `QT_SCALE_FACTOR`, where rounding gaps appear most easily. The existing stretched-picture and shared-pixmap tests should keep passing without changes.